Several things about `split` are wrong or unchecked today.

- A cue sheet's first track that has a pregap (INDEX 00 before INDEX 01) should start at its INDEX 01. A cue `--dry-run` should list each track as its piece will be.
- A silence dry-run that finds no boundary should fail, as the real run does.
- Silences should be found on the split's own clock, even when an MP3 mixes sampling frequencies or has a damaged stretch.
- `--name` should refuse patterns whose own text leaves the output folder.
- Piece names should avoid Windows device names and never come out empty.
- A name longer than 255 bytes should stop the split before anything is written.

Today the cue path builds split points only from the second track onward, so the first piece starts at zero and carries the pregap of track 1. I want the first track to begin at its INDEX 01 instead, with the source recording where that first start lies. For the dry run, the cue case should print the tracks as the pieces will be, one per line: number, title, start and length. I'll test this with a sheet that uses bare CR line endings and lowercase keywords. Track 01 has INDEX 00 at 0 and INDEX 01 at 2 s, and track 02 starts at 11 s. The dry run must print "01 A 0:00:02.000 0:00:09.000" and the matching line for B, separated by tabs, and it must create no output folder. The real split must then decode to exactly 9 seconds of samples for the first piece and `kAlbumSeconds - 11` for the second.

The silence dry run currently exits 0 with empty output when the threshold hears no boundary. The real run, though, exits 1 with "no silence of at least 1.5 s at or below -3 dBFS". A dry run is meant to preview the run, so it should fail the same way with the same message.

Silence detection has to agree with how the cutter counts time. I'll build two files with ffmpeg, sox and lame. The first splices a 3-second 22050 Hz tone into the 8-second mark of the CBR album. The second zeroes 4000 bytes at offset 230000. In the mixed file, every one of the five pieces must start and end quietly, with the peak of its first and last 0.3 s under 0.01, and there must be no sixth piece. For the damaged file, the four points the dry run lists must each land within 0.35 s of `kTrackStarts[1..4]`. The source also needs to pass the cancel flag into `SplitPointsFromSilences` and report an interrupted search as an error, not as an empty result.

For naming, `CheckNamePattern` currently accepts "{album}/{n:02} …", and the old expectation built a subfolder from it. I'd rather a pattern name files only in the chosen folder. A pattern whose literal text holds a slash or "..", such as "{album}/{n}", "../x_{n}", "x..{n}" or "/tmp/{n}", is refused with a message that mentions --name. Refusal at the command line should exit 2, and no "x_1.mp3" may appear. Field values are still run through the existing sanitising, so a title of "../etc" becomes "_etc". A title with nothing usable left, like "...", falls back to "Track 02". An empty whole name also becomes "Track 02.mp3", not the bare number the old test pinned.

Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) need care in any case and with any extension, and trailing spaces before the dot should be ignored when matching. Such a name gets an underscore appended to its stem, so "con" becomes "con_", "LPT1.live" becomes "LPT1_.live" and "Nul " becomes "Nul_". "COM10" is not a device and stays as it is. In "{title}-{n}" with title "Aux", only the whole stem counts, so "Aux-2" is left alone.

Last, all names must be checked before the first piece is written. With "{n} {title} {title}" and a 150-character title, the second name exceeds 255 bytes. The split should exit 1 with "longer than the 255 a name may have; nothing written", and "out/1 short short.mp3" must not exist, even though that first name is short enough.